Preparing the Ulvara instrument again at the same sample rate throws away every voice and builds new ones on the heap, even though nothing about them depends on a rate that has not changed. Re-preparing at an unchanged rate should allocate nothing, yet leave each voice exactly as a newly made one would be.

Today `Synth(double sampleRate)` fills `p_` from `PARAM_DEF`, reserves the held-key list `held_` so that each MIDI key fits at most once, and derives `overRate_`, `dt_`, `cutoffTop_` and `driftScale_` from the rate. The caller's prepare replaces each voice with `std::make_unique`. So every prepare pays for a fresh heap object and a fresh `held_` buffer.

I don't want a hand-written reset that lists every member, because it would drift from the constructor. Instead I route the public constructor through a private one that takes a donor `Synth*`. With a donor, it swaps in the donor's `held_` and clears it, so the later reserve finds enough capacity and does nothing. `renew()` then builds a fresh voice from `this` and move-assigns it back. The `held_` left behind in the old object has no storage after the swap, so freeing it costs nothing. I need to check that this Synth really is move-assignable, and that no other member owns heap storage the constructor would allocate again.

The caller renews only when a voice already exists and the rate matches; a different rate still builds new voices. A test should check that prepare at the same rate allocates nothing, that held keys are gone afterwards, and that a renewed voice renders the same output as a newly constructed one.